When a game event switches the keyboard to its mode, the keyboard runs that mode on-board, so the mode has to go into its settings block. Quitting the program within the game's five seconds, or unplugging the keyboard during a game, can leave the game's mode on the device. The next start then reads that mode into the user's profile. The user's own mode must come back in every case, and a mode the user picks during a game must stay. Separately, profile saves that fail are silent today. The user should be told once per run of failures, with the folder and the system's reason.

Today a game event lights the selected device for five seconds and then puts the user's lighting back. For a keyboard running an on-board mode nothing is streamed, so the game's mode only takes effect once it is written into the device's settings block. The trouble is what happens if the timer never fires. Currently `shutdown()` just stops `game_timer_`. If the user quits a second into the game, the keyboard keeps the game's mode. On the next start the program reads the device and takes that mode as the user's own, and the profile is quietly overwritten. A keyboard unplugged mid-game has the same problem when it comes back.

I want the game's mode to exist only on the device and in the panel, never in the stored profile. In `shutdown()` I restore the game lighting if a game page is active, then drain that device before the threads stop, so the write really reaches the keyboard before the program lets go of it. I could simply stop saving while a game is active, but that alone would not fix the device-side state. The restore has to happen on the device itself, and on reconnect the user's mode has to be written before the device is read again.

The edge cases I care about come out as tests. After a game start, the settings block shows the game's mode value, `GetLightInfo` shows it, and the panel differs from the user's, while `SelectItem` in the profile file stays the user's. After shutdown the block holds the user's value again. A fresh window on the still-plugged keyboard reads the user's mode. Letting the five seconds run out after a GameKill brings the user's mode back on both the keyboard and the panel. Unplugging and replugging during a game ends with the user's mode on the device. A choice the user makes during the game clears `temporary_lighting()` and survives shutdown, because there is nothing to go back to. The panel can be either a mode combo or a summary label, so the helper reads whichever exists. Connecting now waits on the entry's connect timer, so the tests spin past `kConnectDelayMs` and drain before checking.

For saves, `WriteJsonFile` already reports failure but nobody hears it. The plan is a write listener that receives each outcome with its path and errno. A notice in the main window shows the first failure of a burst and stays quiet until a save succeeds, after which the next failure is news again. Naming the folder instead of the file is more useful to the user, since the file name is a timestamp. So the text-building function should include the folder path and `strerror` of the reason, and leave out the file name.

Testing a failed write needs care: `chmod` does not stop root. I replace the profile folder with a plain file of the same name, which fails for anyone with ENOTDIR, and mend it by moving the real folder back. Three quick changes while it is broken must produce exactly one notification naming the folder and the ENOTDIR text. The in-program state must keep the last choice, and the file on disk must still hold the old mode. After mending, the next change saves and adds no new notice. Breaking it again must add a second one.

Elsewhere the main window wires the listener and the notice. The json-file tests check that every outcome reaches the listener with the system's reason, and that clearing the listener stops reports.